When the Windows Update agent returns a bogus history count, fetchHistory preallocates the result list from that number. A wrong type or a huge value can trigger an enormous allocation before any entry is read. The history fetch should grow its list as entries arrive. It should also show up in the step trail used to locate failures, as the other WUA and install paths do.

Today fetchHistory locks the service mutex, opens a Microsoft Update session and asks the history collection for its Count. It then reserves that many slots in the entries vector whenever total is positive. ForEachObject walks the items and pushes each successfully mapped entry. The count comes straight from the agent, so a wrong type or an absurdly large number turns into a reserve call sized by untrusted data. That can throw or exhaust memory before the loop gets a chance to fail on the first missing item. The fix is to drop the reserve entirely. Clamping the count to some ceiling would need a number I cannot justify, while growing on push costs little for realistic history sizes. I'm adding a comment so nobody puts the reserve back. extractPatches gets the same treatment.

I'm also adding a base::TraceStep named "wua.fetchHistory" at the top, matching RunAssessment and the other entry points, so a failure here is attributable. A test should feed a history whose Count is huge but which yields no items. It should check that fetchHistory returns the item error without attempting a giant allocation.